The column type names in the table definition macros are written in capitalized form, such as Integer, Text, Date_time and Boolean. The rest of the code wants lowercase names for these type tokens: integer, text, date_time, date_only, number, bytes, boolean. The document attachment table, together with the other generated table definitions like tenant media, custom report layout and posted approval entry, has to be brought in line so every table expands against the same set of type names. That keeps the definitions consistent and lets the type tokens be renamed in one place.

The document attachment definition is an X-macro. The TABLE entry gives the C++ name Document_attachment, the SQL name document_attachment, the id 1173 and the source name "document_attachment". Then each F(name, type) lists a column, and K(name, type, "key") covers columns whose source key differs, here User_1 mapped to "user". The second argument is a bare type token, probably pasted or dispatched on by whatever F and K expand to under BC2PG_DECLARE_TABLE. Right now those tokens are capitalized. The token set is moving to lowercase, so the capitalized tokens will no longer match anything once the expanding side switches.

The fix is mechanical. I lowercase each type argument and change nothing else: column names, their order, the K key string and the table metadata all stay as they are. I considered adding capitalized aliases on the expansion side so old definitions keep compiling. That would leave two spellings for every type and hide files that were missed, so a straight rename is cleaner. This table only uses integer, text, date_time and boolean. The other tables also need date_only, number and bytes, and the same rename applies to them.

Everything else that expands these macros has to move together: every other table header and the code that defines the meaning of each type token, which I still need to check. A partial rename would fail to compile, and that failure is useful. For testing, a full build proves no capitalized token is left. An existing round-trip or schema test should show that the generated column types for document_attachment, including the "user" key on User_1, come out unchanged.